Showing a card with many fields makes every row's controls at once, which makes the first card a view shows slow. Only the rows that are in view should be made; the others should appear when scrolled to, keeping the same control ids, time-value cutting and tab order.

Today each row's CCardCtrlGroup::Load hands out value control ids as it goes through nextId. LoadTime also cuts a time value longer than 16 characters, because the tail after the time record is never read. If rows are made only when they come into view, ids can no longer come from making the controls. I will count them per field type with a static IdsTaken: two for a time field (picker and edit), one for other types up to kFieldTime, and none past that. A row made later then gets the same id it would have had. The cut also cannot stay in LoadTime, since a row that is never scrolled to never loads. It has to happen when the card is shown, so LoadTime can take a const field.

The test should pin down several things. The card's time value is 16 long even though its row may not exist. The last row of the form is null right after ShowCard. A wxEVT_SCROLLWIN_BOTTOM event makes that row, and its edit has id IDC_FIELD_VALUE_FIRST + 33. I will probably show the card without editing and call StartEditing after the scroll, so the tab-wrapping checks still run over rows that now exist. The benchmark comment for the first shown card needs updating too.